When a second copy of the program starts while one is already running, it hands only a recognised courseware or package path to the running copy. Any other argument, such as a text file or a mistyped name, is dropped, so the running program just comes to the front and says nothing. The argument should go over, made absolute from the start folder, so that the running program can report that it cannot open it. A bare start, or a one-character argument, should still only bring it forward. Path bytes that are not UTF-8 must never end up naming a different file. The main window should also cover the profile's screen size.

Today `CommandLineOf` joins the arguments with spaces and converts them with `ShellUtf8ToUtf16`. `AbsoluteFromWorkingFolder` puts the working folder in front of a relative path, using the same conversion. `StartProgram` computes one value, `commandLine`, from `NormaliseCoursewareArgument`, and both forwarding calls pass `*commandLine` or an empty string. So whenever the normaliser rejects the argument, the later start sends nothing useful. The running program is only raised and never gets the chance to say that `notes.txt` is not something it opens. That is the gap the user sees.

The second issue sits in the conversion itself. I take the shell's UTF-8 helper to be lossy, which fits the header's note that the plain conversion turns what it cannot convert into U+FFFD. A command-line byte like 0xFF then becomes the replacement character. If a file whose name is literally that character exists, the running program would open it instead of refusing the argument. `ArgumentToUtf16` from FileIO keeps such bytes as unpaired surrogates U+DC80 to U+DCFF, which `PathFromUtf16` refuses. I switch both the joined arguments and the working folder to it. A start folder with non-UTF-8 bytes then makes a relative argument unusable rather than wrong, which is the direction I want. This also drops the include of `ShellUtf8.h` in favour of `engine/FileIO.h`.

For the hand-over I keep the raw `arguments` separately and build a `handOver` string. It is the normalised courseware path when there is one, otherwise the whole argument text made absolute, and empty when the text has fewer than two characters. I considered widening `NormaliseCoursewareArgument` to accept anything, but it also decides what this start opens itself. Mixing "what I would open" with "what I pass on" would change the first-instance path.

The `value_or(arguments)` fallback keeps the text if `AbsoluteFromWorkingFolder` declines. The courseware case still cuts after the extension, so `English.LRX.bak` goes over as `English.LRX`. Several arguments such as `/home/a/my` and `notes.txt` go over joined as "/home/a/my notes.txt". Both forwarding sites, the dialog lock branch and the per-data-folder check, use the same `handOver`. The running side needs a look to confirm it reports a file that exists but is no courseware the same way as a missing one.

Separately, the window is created at the view size. I add `platform.SetScreenSize(profile.screenWidth, profile.screenHeight)` right after `CreateMainWindow` succeeds, so the window covers the screen with the soft keys below it. The failure path stays as it is.

The tests should pin down each hand-over case:
- an absolute courseware
- the extension cut
- an absolute non-courseware
- a relative non-courseware prefixed with the start folder
- split arguments joined
- no argument and a one-character argument both giving an empty string

They should also check that the running program answers a copied path of an existing `notes.txt` with "notes.txt\n\n操作失败！".